The voice commands treat a whole recording as one stretch of speech. `voice enroll` learns the voice from silence as well as speech. `voice filter` reports segments that start at 0.00 and keeps the pauses between them. The resulting voice is skewed by whatever non-speech the clip contains, and the filtered output is padded with quiet. Both commands should find the actual speech in a recording and work only on that: enrollment from the spoken parts, filtering that keeps each matching segment and drops the silences. When `--model-file` is given, the voice-activity model should be found beside the speaker model.

Today `RuntimeSpeakerDiarizerPackage` takes a `SpeechFinder` from its caller alongside the model locator, and `fixedFile` checks a single path. The test comment says that for the CLI "all of a recording is one stretch of speech", so the finder probably returns one region covering every sample. That is why the enroll test can demand that the embedding match the network's golden embedding of the whole JFK clip to 5e-5 relative. It is also why the filter test checks that the first line starts at "0.00 " and the summary ends with " of 6.00 s".

I want the package to find speech itself with the Silero voice-activity model instead of taking a finder from its callers. `LoadedModels` will hold a `SileroVad` and compute regions through `speechSegments` over its probabilities. The locator will return both paths as `ModelFiles`. `fixedFiles` checks each path and gives a distinct "voice-activity model was not found" error. `fromStore` ensures the voice-activity file before the speaker model. Keeping injection would let each caller pick its own notion of speech. One loaded model inside the package means the app and the CLI see the same regions.

For the CLI I keep the single `--model-file` option and look for the voice-activity model in the same directory, rather than adding a second path argument. That keeps existing command lines working as long as the file sits next to the speaker model. The CLI code that derives this path still needs writing and a look.

The tests have to follow. The voice commands fixture now requires the Silero test data and creates a `models` directory in its temporary dir. It copies the speaker model there as `model.onnx` and the VAD weights beside it as `ggml-silero-v6.2.0.bin`, and every invocation uses that copy. `ReportBadInput` then drops its local `model` and uses the fixture's. The microphone enrollment test gets the same arrangement in its own temporary directory.

The embedding can no longer equal the whole-clip golden, since it now comes from about 3.75 of the 6 seconds. The enroll test should instead compute the cosine distance to the whole-clip embedding and require it below 0.2. That bound sits under the 0.27 distance of a 1.5-second excerpt, so it still shows the voice came from this speech. The microphone test loosens from 0.1 to 0.2 on the same grounds, keeps the comparison against silence, and prints that distance on failure.

The filter test should pin down the new shape of the output. Every line but the last has four fields ending in "kept". Each segment's end is after its start, and each start is at or after the previous end, so segments are ordered and don't overlap. The summary has six fields, starts with "kept", and ends " s of 6.00 s". Its kept total lies strictly between 3 and 5 seconds, so silences really are left out. The output WAV's data size, less a 44-byte header and read as 16-bit 16 kHz mono, matches that total within 0.01 s. The tiny-threshold case, which drops every segment and keeps the recording whole, stays as it is. A recording with no detected speech at all is an edge case whose enroll behaviour still needs a look.